Tests that launch the player through the harness hand it a D-Bus address that leads nowhere, so player behaviour that depends on the session or system bus fails or stalls under test. The player should see the same buses under test as when run normally.

`PlayerHarness::Environment()` builds the player's `QProcessEnvironment`. It points `XDG_RUNTIME_DIR` and `HOME` into `m_strFolder`, drops `WAYLAND_DISPLAY`, and shares a `GST_REGISTRY`. It also forces both `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` to `unix:path=/nonexistent`. Every bus connection the player attempts therefore fails, and it probably logs errors or waits on timeouts. That makes test runs differ from real use for anything bus-driven.

I could make the harness start a private bus and point the player at it, but that adds daemon management for little gain. I could keep blocking only the system bus, but the session bus alone is not obviously what the player needs. I'll drop both overrides so the inherited addresses pass through unchanged, and leave the rest of the environment as it is.

One edge case needs care. If the parent has no `DBUS_SESSION_BUS_ADDRESS` set, the redirected `XDG_RUNTIME_DIR` means the usual runtime-dir bus lookup probably finds nothing. The player must cope with that as it would anywhere. I also need to check any existing tests that relied on the player being cut off from the buses. A test should confirm that a harness-started player inherits the caller's D-Bus variables rather than the bogus path.